The search screen's results no longer keep one widget per card. They are now rows held as data in a row list, and only the rows near the viewport have widgets. Capturing a scroll anchor still assumes every card is a laid-out widget, so it cannot find the first visible row once most rows have no widget. Capture should find that row from the measured row boxes and return the same row a plain top-down scan would. Restoring the anchor should put the page back at the same offset, with that row's widget where its box says it is.

Today `PageScrollWatch::findFirstVisibleCard` takes a set of card widgets, the page and an offset, and returns an index and a fraction into that card. With no cards it returns index 0 at fraction 0. This works while every result is a real child of the page. The results are moving onto `VirtualRowList`, where rows are data: the delegate measures each row's height, and widgets exist only for a band around the viewport. Most rows therefore have no widget to map to the page, so a widget-based search finds nothing to measure for them.

The anchor needs to be found over row geometry instead of widgets. I am giving `PageScrollWatch` a `findFirstVisibleRow` that takes a row count, a box callback (a `RowBox`) and the offset. The callback returns an optional pair of top and height in page coordinates. For the row list, that is `rowRect(i)` shifted by the list's position on the page, so the header above the list counts. The search bisects over these boxes. I could keep scanning from the top, but the benchmark's capture cases compare exactly that: a bisection against a linear-scan baseline over 5 000 rows of mixed heights. A scan would cost more on long result pages for every capture.

The edge cases I care about come from the layout. When the offset lies in the header, no row has begun yet. When it lies in the 4 px spacing between two rows, the first row whose bottom lies below the offset is the next one, and the offset sits above its top. In both cases the restore should go to that row's top, not apply a fraction. When the offset is inside a row, the row's top plus the fraction times its height should come back to the offset within a pixel of rounding. After restoring, the row list must have made a widget for that row, and the widget's top on the page must equal the box's top. Otherwise the data geometry and the realized widgets disagree.

Other pieces move with this. The add-phrase list keeps its rows as data and gives a changed row a new revision so it is measured and bound again. The capture benchmark builds a `VirtualRowList` under a header instead of a column of fixed-height widgets. `VirtualRowList` also gets its own tests, which bound the number of widgets and check that every row is reachable.

The test here builds a scroll area with a 90 px header and a `VirtualRowList` with spacing 4 over 600 rows of 20 to 139 px. At offsets stepping by 997 up to the bar's maximum, it checks three things. First, the bisected index matches a linear scan for the first row whose bottom lies past the offset. Second, the reconstructed offset lands within 1 px whenever the offset is at or below the row's top. Third, after the bar is set to that value, `widgetFor(index)` is not null and sits at the box's top on the page.